A task record writer that is killed after it creates its temporary file but before it renames it leaves that temporary in the tasks directory. Nothing ever cleans it up, so such files pile up forever. The daemon should remove these leftovers once they have plainly stopped changing. It must only ever remove this user's own regular files.

Today TasksView::refresh walks the tasks directory with scan_tasks only when the directory watch reports a change, or when links or a failed walk force it. Anything the walk meets that is a record's temporary is simply dropped. A writer that dies mid-write, for example on a file size limit, leaves its temporary behind for good. I want the walk to also collect the names that is_record_temporary accepts, keep them on the view, and add remove_stale_temporaries(age, clock). That method removes those that have stood unchanged for `age` by the given Clock.

"Unchanged" has to mean the later of mtime and ctime, because touching only the times back still moves ctime. I stat each entry without following links relative to an fd of the directory, and unlinkat only regular files owned by geteuid(). Links, directories and other users' files are dropped from the list, not retried. Entries not yet old enough stay, and I remember the earliest time one can be stale, so calls before then cost nothing. A new walk resets that time. The header needs chrono and clock.hpp. A test should kill a writer with RLIMIT_FSIZE, then check that only the aged temporary goes while links, directories, other users' files and other names stay.